Reading a parametric curve from a KVX surface file into a trim loop needs a firm contract. The caller gives the number of points the curve should have. A well-formed curve must append exactly that many points to the loop and report success. Any malformed input must report failure and leave the loop exactly as it was, with no stray points. Malformed input includes a wrong line tag, a missing or non-numeric coordinate, a count mismatch, extra lines or a truncated file. Today nothing pins this down, so a bad file could corrupt trim loops silently.

The curve reader, kvxReadParCurve, takes a file, an expected point count n and a TrimLoop, and returns 0 or -1. I still need to confirm how it behaves today on bad input. The risk is that it appends points as it parses them, so a failure midway leaves a partly extended loop behind. A caller that goes on to other loops would then carry garbage forward. I want all-or-nothing behaviour. On success exactly n points are appended after whatever the loop already held. On any failure the count and contents are restored.

The most direct way to keep the loop unchanged is to remember the loop's count on entry and truncate back to it on every error path. The alternative is to parse into a scratch buffer and append only at the end. Either works, as long as the observable result is the same. The test should therefore check the result and not the mechanism. I seed the loop with one known point, (5, 5), through trimLoopAppend. Then I check that success leaves four points ending at (1, 1), and failure leaves one point still at (5, 5).

The failure cases cover several ways input goes wrong. One is a count that does not match the points present. Another is a wrong tag, oP instead of oL, on either the opening line or a continuation line. Others are a coordinate with too few values, a missing y, and a nan value. Two more are an extra point line where the closing brace should be, and a file that simply ends. Two success cases check that both single-valued and slash-separated continuation lines are accepted. The loop memory is freed and the fmemopen stream closed on every iteration.